Several source files in the media-probing and repair code do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Running the formatter over them produces churn, which buries real edits in review. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour: the same layout table, the same report parsing and the same encoder arguments.

Right now the code works, but its layout drifts from the formatter's output. In this file, the `Channels` table of layout names splits its ten entries six and four across two lines. The timecode branch in `ParseMediaReport` wraps its init-statement condition mid-expression. In `ProbeMedia`, the `input` string and the `ChildProcess` argument list are wrapped in ways the formatter rejects. The other files have lines that probably exceed the column limit, such as the `strtoull` assignment, the `CopyClip` throw and the `ReadAt` call. Others have conditions the formatter regroups, such as the video check in `Matches`.

I will apply the formatter's output as is rather than hand-tune each spot. Hand edits would just drift again on the next run. That includes awkward results such as the pointer-to-member assignment splitting after `.*`. It reads oddly, but fighting the tool line by line defeats the point. If that split bothers anyone later, a small restructure of that statement is the proper fix, not an exemption here.

The risk is purely accidental semantic change, so I check each reflowed statement token by token. The `kLayouts` entries must keep their order, because `Channels` returns the first name that prefixes the layout string. The probe argument vector must keep exactly the same strings in the same sequence. The `if` with an init-statement in the timecode branch must keep `at` scoped the same way. The `return MergeInput{...}` and `ReadAt` calls only move line breaks. No new test is needed beyond the existing behaviour. The useful check is that the formatter now reports these files as clean, and that the current parsing and probing behaviour stays the same.